The `solvanter` command line can back up, restore, export and import reports, and print summaries, but it cannot check a stored registration or report the way the entry pages do. It also cannot start next year's record from an earlier one. An operator without a display needs three things. `check-registration` and `check-report` should list every problem and exit with 3 when any are found. `carry-over --registration|--report iid --year YYYY` should make a draft for the new year. A registration export should refuse a record with problems unless `--force` is given.

The command-line test today covers only backup/restore and report export/import. Each test runs the binary in a separate process against the fixture database and compares exit codes, stdout and stderr. The new commands need the same treatment. The entry pages already hold these checks and a carry-over step. Without a headless path, those checks and that carry-over can't be scripted or tested outside a display.

For checking, I reuse the pages' own checks on the stored record through `CheckStoredRecord`, with no separate rule set for the command line, so the two cannot drift apart. Output is one line per problem, then a closing "共N处问题" line, or "全面检查未发现问题！" when the record is clean. The exit code is 3 when there are problems, so scripts can tell "found problems" apart from failure (1) and misuse (2). An unknown iid is caught before any check runs and reported as "编号…的记录不存在！" with exit 1. The registration export reuses the same check. It refuses with "登记…有N处问题，未导出" and writes no file unless `--force` is given. The report package dialog gets the same confirmation step before it exports.

Carry-over copies the record. It is driven by each workflow's table declaration, and a small per-workflow description sets the year column, the status column, the columns to clear, and the three-year groups to shift. Writing hand-built SQL for every table would repeat what the declarations already know. In a year group, the labels move on by one, with the newest label being the base year. For the figures, the oldest value is dropped and the newest slot is left null. The new record is a draft: the registration gets status 2220000 and an empty `reg_code` so that saving assigns a new application number. The report gets 2220. Attachment rows and report explanation files are not copied.

Some cases must create nothing. A target year the organisation already has is refused with "该企业2014年度的数据已经存在！". A year that is not later than the source is refused with "只能以2013年以前的年度为基础新建！". A missing source is refused with the usual not-found message. Each refusal exits 1, and the test checks that the `tb_dj_00` row count stays the same. A missing `--year` is a usage error with exit 2. So is `check-report` with no iid.

The test file needs the registration and report table lists so it can compare row counts table by table. It also needs `QSqlRecord` for a small helper that joins a query's columns, writing nulls as "-". That helper is how the test tells "left empty" apart from "moved".

The tests should pin these points:
- The fixture registration fails its checks, and the first problem line belongs to the application page.
- The problem count is stated in the last line and repeated in the export refusal.
- A forced export writes exactly one file.
- A report cover with no legal representative is flagged "法定代表人不能为空！".
- The carried registration matches its source row for row in every declared table and has no attachment rows.
- The shifted values: years 2011|2012|2013, product figures 2|3|-, and the use values 20|30|-.
- The carried report is a 2015 draft with the same row counts, except `tb_ppr_attachment`, which must be empty.